Whether a keying button sends the receive frequency is decided by hard-coded item numbers (4 and 64). If the CTCSS page gains or renumbers receive items, keying sends the wrong frequency. The rule should follow the shared item definitions, not magic numbers.

Right now keyingUsesReceiveFrequency returns true only when the item is exactly 4 or 64, the CTCSS page's receive items. Every other keying button sends the point's transmit frequency. The numbers are duplicated knowledge: the item table probably already records each item's page, and it is the natural home for whether an item keys on receive. Extending the literal list would keep the two in sync by hand, so instead I look the item up with FindItem and require both page == Page::Ctcss and keying == ItemKeying::Receive. The page check keeps the existing comment's rule that only the CTCSS page uses the receive table.

An unknown item makes FindItem return nullptr, and I treat that as transmit, which matches the old default for anything but 4/64. The item table entries for 4 and 64 still need a check that they are marked as receive keying, or behaviour changes. A test should pin that 4 and 64 still report receive, that a transmit CTCSS item and an unknown id report transmit, and that a receive-marked item on another page also reports transmit.